Jumping to a new star system depends on the application wiring up callbacks for things the systems code could do itself. The clock restart and the camera placement go through optional hooks, so a tool or test that leaves them unset gets a stale seconds counter and an unplaced camera. Those pieces of state now live in a shared base layer. The jump should therefore reset the clock, return to the flight screen and put the view on the player's ship directly.

Today sl_jump_to_solar_system calls sl_app.restart_clock, if it is set, after stopping sound and input effects. The header describes that hook as moving the music back by the seconds counter and zeroing the counter. Later, after the optional jump to planet 1, it calls sl_app.place_camera with the user's poly, if that hook is set. A caller without these hooks skips both steps silently. The cause is that game_seconds, mx_track_start, sc_view and sc_screen_mode used to belong to the application layer. With them moving into base headers (base/clock.h, base/screen.h), the systems code can touch them directly.

I will do the clock work inline: subtract game_seconds from mx_track_start, then zero game_seconds. The order matters, because the music's elapsed time has to stay correct. I set sc_screen_mode to SC_FLIGHT right after reset_targets. I keep reset_targets as a hook because target state still belongs to the application. Its comment probably loses the "flight screen" part and says cockpit view instead. The camera copy fills sc_view's position, the three angles and the forward vector from user->poly. It only does this when the poly is non-null; the old hook received the pointer unchecked. The view's speed is left alone. The includes switch from the old core headers to base/log, maths, models, clock and screen.

Elsewhere, the restart_clock, place_camera and det_camera entries and SLT_camera leave SLT_app_calls. Start-up code that assigned them has to drop those assignments. pl_det_mouse_vertex reads sc_view and sc_screen.vfov_tangent instead. A test should pin down the following after a jump with no hooks set: game_seconds is 0, mx_track_start has been reduced by the old counter, sc_screen_mode is SC_FLIGHT, and sc_view matches the user model's pose.